Moving a frame between a PNG file and an effect world now goes through a whole-frame RGBA copy in both directions. That costs memory and time on large frames. Frames should pass row by row, with no full intermediate image, and the results must stay the same.

Right now imageToWorld allocates the world and then walks every pixel of an RgbaImage. It reads uint16_t samples and scales them against image.maxValue() to 8-bit, 16-bit or float channels. worldToImage fills a whole image the other way. The PNG layer is also moving to a row interface: a reader that decodes rows top to bottom and an encoder that asks for each row. So the world side needs per-row converters that take a pointer to RGBA samples. At 8 bits those are uint8_t, and at 16 bits they are uint16_t in the machine's byte order. I am templating samplesToWorldRow and worldRowToSamples on the sample type rather than writing separate 8- and 16-bit copies. Each takes the row index and the sample maximum (maxIn or maxOut). The callers probably hand over the decoder's buffer directly.

The per-row form reads the width from world.def.width and the depth from world.depth. It assumes the world is already allocated, so the caller has to allocate first. For 8 bits it passes values straight through when the maximum is 255. For 16 bits the value is clamped to PF_MAX_CHAN16 before it is scaled out. The whole-frame functions stay declared, so they can probably be built on the row versions. Tests should round-trip 8- and 16-bit rows through each world depth. They should check that an out-of-range 16-bit channel clamps, and that alpha lands in the right place, since the world stores pixels as ARGB and the samples are RGBA.